The mini month calendar decides which days count as busy with its own copy of the calendar-selection, recurrence and filter steps. The week/day views and the agenda each do the same thing separately, and the copies have already drifted: the mini month has a fallback to visible calendars that the views lack. Busy-day marks should always reflect exactly the events the views show, so the calendars stay consistent.

Today `MiniMonthCalendar::reloadBusyDays` clears `m_busyDays` and gets calendar ids from `EventQuery::activeViewCalendarIds`. Its own comment says a missing active View falls back to the visible calendars there, unlike the views. If ids, events and filter rules are present, it fetches stored events over the 42-day grid, expands recurrences, applies the enabled filter rules and passes the visible ones to `ViewDays::coveredDays`. `ViewData::load`, the agenda's `collect` and the filter preview each repeat some form of this. That is how the fallback difference crept in. I am moving the pipeline into one shared `VisibleEvents::load` that returns the selected calendars, their ids, raw occurrences and the `FilterResult`, and making every caller use it.

For the mini month the call becomes a single `VisibleEvents::load` over `ViewData::rangeStart(start)` to `ViewData::rangeEnd(start, 42)`. Then `coveredDays` runs on `shown.filtered.visibleEvents`. The explicit clear goes away because the result is assigned directly. This depends on the shared loader handling a null state or missing repositories by returning empty results, which the old guards did here. I need to confirm that. The missing-view case will probably now behave as the views do, with no separate fallback. The includes for `EventQuery` and `Recurrence` drop out. A test should check that the busy days equal the days covered by the events a view loads for the same range, including events hidden by a rule and an overnight occurrence that begins before the grid.